Simulated worlds are too forgiving and too thin. A target can only be addressed in its 8-bit form. A second target at the same address, a misspelt key, or a key that does not fit the target's kind is not reported clearly at the line where it is written. A handler that asks for a command field that does not exist quietly gets 0. A device's flash cannot start out holding installed firmware and a board pin-out. I want these mistakes rejected with exact, line-numbered messages and flash seeded from the world, so that simulated boards behave like real ones.

Today a world file's target takes an `address` key, and I believe the loader does not cross-check targets on a port. A typo like `adress` or a second target at the same address should fail at its own line and key, not somewhere later. Command handlers read fields by name through `zelsim::Fields`. As its comment says, a misspelt name would read 0, which hides handler bugs behind plausible replies. Flash content is whatever the simulator starts with. No world can say "this firmware image is installed, and this pin-out byte sits here".

For addresses I accept both forms. `address` is the 8-bit form and must be even and at most 0xFE. When the value is odd, the message suggests the matching 8-bit value and the `address7` spelling, because an odd value is almost always someone writing a 7-bit address. `address7` must be 0 to 127. Duplicate detection compares the normalised 8-bit address, so 0xA0 and `address7 = 0x50` collide. The message names both spellings and points back to the first target's line. Unknown keys list every allowed key. Keys that exist but do not belong to the target's kind and layout, such as `words` on a byte-layout "registers" target, get a message that names that kind and layout. The test should pin these messages word for word, since their value lies in their exact wording. It should also show that a 7-bit target is reachable at 0xA0 through `zelsim_eeprom_read`.

For unknown field names I make `get`, `set` and `outBytes` stop the program with a message naming the command and the missing field. I do not return an error code, because a wrong name is a bug in the simulator, not an input problem, and a caller could ignore a returned error. Death tests can then build a small `Command` by hand without a world. That needs "commands.h" in this test.

For flash, a device gains `firmware_image`, a path resolved relative to the world file, plus a text form for images written inline. It also gains `pin_out`, a table with `address` and `version`. The image is installed as an update would leave it. For a 0xBF8E part the payload lands at the image's Offset, the rest of the region stays 0xFF, and the CRC-16 trailer goes into the region's last two bytes. The pin-out is written afterwards, so a pin-out inside the firmware region would still win. By default the reported firmware version comes from the image's Version. Each failure must name a line. The failure cases are a missing file, a payload that fails its CRC, an Offset the flash part cannot take (0x1010 only takes 0), a pin-out address outside the flash, and a pin-out without a version.

The test for this needs real files. I make a folder with `mkdtemp`, write the image and the world file into it, and remove both afterwards along with the damaged copy. I call `zelsim_reset` at the end so the installed flash does not leak into other tests. This test sits outside the anonymous namespace but still uses its `Node` and `put` helpers, which should be checked as it is written.

Elsewhere, the example world should switch its temperature sensor to the new "words_msb_first" layout and install firmware on its devices with pin-out version 3. Device tests that read a word register now see the first wire byte in the low bits. That is why 0x1900 becomes 0x0019 there, and a byte/word/block agreement test covers both layouts.